A child started by ProcessRunner inherits every file descriptor the parent opened without close-on-exec, such as one the media library opens on another thread. The child should hold only stdin, stdout and stderr, so stray descriptors don't leak into it or outlive it.

Inside the child-setup hook, ProcessRunner::start currently only calls setpgid and sets PR_SET_PDEATHSIG to SIGKILL before exec. Any descriptor the parent holds without FD_CLOEXEC survives exec. Code I don't control, like a library on another thread, can open such a file at any moment, so fixing each opener is not an option. The child itself has to shed everything above 2 just before exec. I'd rather mark those descriptors close-on-exec than close them outright. Closing them could pull a descriptor out from under QProcess's own plumbing that exec is still meant to handle, while CLOEXEC leaves the fds alive until exec itself.

close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. It fails on older kernels or libcs, so the fallback loops fcntl F_SETFD from 3 up to the RLIMIT_NOFILE soft limit, or 1024 if getrlimit fails. One catch: plain F_SETFD overwrites the descriptor flags rather than adding to them, which I probably accept since FD_CLOEXEC is the only one. The headers fcntl.h, linux/close_range.h and sys/resource.h need including. The existing childHoldsOnlyItsStandardStreams test should open /dev/null without O_CLOEXEC before start and close it afterward. It still expects the child's /proc/$$/fd listing to be exactly 0, 1, 2.